When a scenario file cannot be opened, the error box and the event log give the error code and the system's text, but not which file was meant. When a file is refused as damaged, the message says only that it is not a scenario, with no word on what is wrong. Both messages should name the file, and the damaged case should also say which block is bad and why. Users opening files by path, and anyone reading the event log afterwards, need this to tell which file failed and what to fix.

Today OpenErrorText takes only the error number. It formats the 61230 text (IDS_CANT_OPEN_SCENARIO) from FileErrorCause and the strerror text, or "Not a regular file" for kNotRegularFile, and returns it. OpenScenarioFrom uses it twice: once when ProbeReadable fails, and once when ReadScenarioFile returns FileError. For any other failed status it shows ToolTextWith(IDS_NOT_A_SCENARIO, path). The error string that ReadScenarioFile fills through &error is never shown to the user.

I'll give OpenErrorText the path and have it append a line with the file name in quotes, after the existing 61230 text. I'm appending rather than changing the resource string so that its format arguments stay as they are. Both callers already have the normalised path. For the non-FileError case I'll append the reader's error string on a new line after IDS_NOT_A_SCENARIO. On the reader's side, a Damaged status now covers any block that is not its part's: wrong tag, unknown version, negative count, or a cut-short block. The fault then names the block and says what is wrong with it. NotAScenario probably leaves error empty, so that message would end in a bare newline. I need to check what the reader writes in that case. The comment in the read-failure branch should say that the message names the block.

Tests: the Documents cases for the FIFO, missing, and through-a-file paths must expect the trailing File line with the exact path. A shared helper should check that exactly one error box appears, that the same text goes to the event log, that nothing opens, and that the file's bytes are unchanged. The old "promising" case moves under the Damaged expectations, and its message should carry the reader's fault.